The fast scan over a held run stops whenever the trough falls faster than its allowed step and hands every such sample to the slower per-sample path. Yet for the noise gauge such a sample only needs its residual tallied apart from the quiet ones. On inputs where the trough drops quickly, the fast path keeps bailing out and throughput suffers. The scan should carry on through fast-fall samples while the average stays within the band, tallying them apart. The gauge's sums, counts and group bookkeeping must end up exactly as the per-sample path would leave them.

Today the inner loop in the held-run scan keeps running sums of squared residuals and residuals in registers and hands them to `noise.Took` at the end of a run. When gauged, it breaks out on two conditions: the trough fell by more than `step` (`next.trough < trough - step`), or the smoothed average left the `band` around the trough. Both exits return control to Step. Going by the comment, Step counts samples where the trough keeps pace and the average is within the band as quiet, and puts the others aside. So a fast fall that is still within the band is a case the loop could handle itself. It only needs a second pair of sums and a count of how many samples were quiet.

The plan is to drop only the trough-pace test from the break condition and keep the band test as the one exit left to Step. I compute `kept` from the trough before it is updated, the same comparison the break used. The residual then goes into either the quiet sums or the aside sums by selecting against an opaque zero, so the loop stays free of branches. I count `quiet` alongside. I considered splitting the loop or branching per sample, but a select keeps the hot path as tight as it is now, and the fast-fall case is the rare one.

`Took` has to change with this. It now gets the quiet count and the aside sums as well as the total taken. It advances the quiet tally by `quiet` and the aside tally by `taken - quiet`, while `mUntilGroup` still drops by everything taken, so group ends stay where they were. `Take` passes one quiet sample and the unchanged aside sums. The loop seeds its aside sums from `AsideSquares()` and `AsideSum()`, so a run continues where the gauge left off. Step's own aside path probably needs a look to confirm it sums residuals against the same trough and in the same order, so that results match bit for bit.

A test should run a sequence that includes fast trough falls within the band through the fast scan. It should compare the gauge state against feeding the same samples one by one through Step: squares, sums, quiet and aside counts, aside sums, and the measured Sd after a group ends. It should also check that the scan no longer stops at a fast fall, that it still stops when the average leaves the band, and that a run crossing a group end splits correctly.